The two min/max sweep threads, the narrow one and the wide one, each contain their own copy of the same logic. Both fill the four channels per point (mean, first byte, second byte, spread) and both recompute and publish the activity and mean lines from the history. The two copies can drift apart. I want one shared definition of this behaviour, and I want the output buffers declared once for both threads, with no change to what the screens see.

Right now SweepMinMaxThread::WriteLevels and SweepWideMinMaxThread::WriteSegment each spell out the channel arithmetic: mean as (a+b)/2, low, high, and spread as b−a. Each then runs the same tail. It returns if Water is null, calls ComputeActivity outside the lock, takes Locked to call WriteActivity, and does the same again for the mean line. MinMaxLines exposes both compute and write steps, so every caller has to get the order and the locking right itself. The wide thread also declares its own ActivityLine, MeanLine, Channels and Water. The narrow thread presumably does the same.

I'll put those four pointers into a plain struct that both threads inherit, and document the channel layout there. A small inline function will fill the channels for one point. MinMaxLines gets a single Refresh that takes the outputs and keeps the present order. Refresh does nothing without Water. Each line is computed outside the lock and then copied under its own hold of DeviceLock, clamped to the shorter length. ComputeActivity and ComputeMean become private.

Refresh locks DeviceLock directly instead of going through the thread's Locked, so I need to check that Locked wraps the same mutex. The narrow thread now inserts Channels->Rows[3] into Water, the same row the old spread pointer named. A test should pin the four channel values for a known pair, and it should check that the lines stay untouched when Water or a line buffer is missing.